The source is not laid out the same way everywhere, and it does not match the project's formatter configuration. Include order differs between files. Some short one-statement functions sit on one line and some are spread over braces. Trailing comments are aligned unevenly, and switch cases are packed onto one line. I want the tree to read as if it had come out of the formatter, so that whitespace churn stops appearing in real changes. Behaviour must not change.

In CFileManagerBase.cpp, the CBrowseDialog.h include sits alone directly under the file's own header, in a separate block ahead of the standard headers. The formatter's include ordering wants it grouped with the other project headers, after the standard library ones and next to platform/HostPath.h. ReportInvalidId and BrowseDialog each have a one-statement body written over four lines, and the formatter collapses short function bodies onto one line. Other files need the same pass. FMCB_PERMILLE and CBrowseDialog::OnCancel become one-liners. Trailing comments in SPackFindData, SPackFind, SFileDialogParam and SListState get realigned. Single-line case labels get broken out. Long calls and declarations get rewrapped to the column limit.

I'm running the formatter over every file rather than hand-editing only the spots I've noticed. Hand edits would drift from the tool again. None of this touches tokens, only whitespace and include order. Moving an include could matter only if a header depends on an earlier include. CBrowseDialog.h is now included after the standard headers and just before the platform ones, so it should be harmless. A clean build, the existing tests, and a second formatter run that reports no changes are what confirm it.